The rename command prints nothing until the whole run has finished, and then prints every item's outcome at once. For a long run whose output goes to a pipe or a file, nothing can be followed or processed while it is happening. When output is not a terminal, each item's line should go out as soon as its outcome is final. The lines must stay in list order. An item moved aside must not be reported before its own turn.

Today RenameRunLoop::renameInOrder walks the records, records each one's result in outcomes_, and only returns once the run is over. The command reads the outcomes afterwards and builds every line then. Nothing from outside can learn that a record's turn has ended. I will have the loop call back after each record's turn, passing the index and the outcome map so far. That includes the records it skips and the last record, which it only checks. A record's outcome is final at that point unless it is MovedAside, which waits for its own turn, or NotReached, which means the run ended early. I want a named alias, RenameOutcomes, so that the callback signature and outcomes() stay readable. I prefer a plain std::function setter over a Qt signal, because the loop is a short-lived local object. The controller also needs a setter so it can pass the callback to each loop it builds.

On the command side, a printer keeps a cursor. It stops at the first relevant item whose outcome is still pending, and flushes everything once the run is over. Printing during the run is only correct when no relevant item is a folder, since renaming a folder later would change the paths of items already printed. It is also skipped on a terminal, where the progress display is shown. A test should run a tree with swaps and check that the JSON lines still come out in list order, with the swapped item reported as renamed.